On Wayland, a window that replaces the one on view should open over it, as it already does on X11 by position. Today the tie is made only in one special case, and parenting windows carelessly risks the application quitting when no primary window is left.

Right now `reconcile_windows` ties a newly shown view with `open_over` only to views that are visible but on their way out, meaning not alive or with their model hidden. It loops over every such view, so one view can be tied several times. Meanwhile `place` already works out which view is on view for the X11 position, but Wayland ignores that position. I'd rather make the tie where placement happens. `place` can pass `open_over` the same last-visible view it centres on, or null for the first window, which `open_over` already ignores. Then the two placement paths can't disagree, and the loop in `reconcile_windows` can go.

The danger is Qt's quit-on-last-window rule. A window with a parent counts as secondary, so if the window left standing were still tied, the application would probably quit. I'll spell that out in the header: only the window that opens second gets a parent, and the tie ends once `on_view` hides. Tests should check that the first window gets no parent and a later one is tied to the view on view. They should also check that X11 does nothing, and that the application keeps running after the old window hides.